The brace initializer in KAVFestivalTaskList::initWithDictionary has column padding that doesn't match the project's formatter. The extra spaces after some values make the block drift and produce noise whenever someone reformats the file. It should be aligned the way the formatter expects, with behavior unchanged.

Right now KAVFestivalTaskList::initWithDictionary builds its result from ten values read out of the map: idx, taskDesc, type, giftId, period, floorNum, curNum, rewardTips, status and icon. They're laid out four, four and two per line. The padding after entries like d.value("idx") and d.value("type") is wider than the formatter's column alignment would give. It's probably left over from an older, longer key in that column. Any run of the formatter rewrites this block, so unrelated edits pick up the churn.

I'll fix only the whitespace: the same three lines, the same keys in the same order, with the columns re-aligned to the narrower widths. The order has to stay the same, because the brace initializer maps each value to a member by position. Changing the order or the count would silently change which member gets which value. Since nothing changes in behavior, no new test is needed. Existing parsing tests for this type, if there are any, should still pass. Other initWithDictionary functions in the file may need the same check by the formatter.